The simulated Pelto synth that tests and demo mode talk to does not behave as the real instrument does in a few ways the program's bank and patch-writing features depend on. When asked with patch number 0x7F it stays silent, though the instrument then sends the names of all 16 slots. After a patch write it only acknowledges, when it should first report the stored patch's name. Tests also cannot make it drop one particular acknowledgement, unplug itself at a chosen patch write or Program Change, preload a slot's contents, or send arbitrary messages as the synth. The simulator needs all of this to exercise those code paths.

Today the simulator handles a patchNumber message by storing the payload as the current patch when isValidSlot accepts it, and it answers nothing. A request with 0x7F is therefore ignored, and the existing test lists it among the messages that get no reply. A patch write stores the name and sound into the slot, makes that slot current, and returns a single acknowledgement. If acknowledgementsToDrop is above zero it returns nothing at all and decrements the count. The program side probably needs the name echo after a write and the bulk name listing to fill the preset page's bank, so the simulator has to model both.

For 0x7F I return one patchName message per slot, from 0 to PeltoProtocol::slotCount - 1. Each message carries reportedPatch(i), which keeps the outOfRangeSlots fault working for names, followed by the slot's name masked to 7 bits. I keep the isValidSlot assignment as it is. 0x7F is presumably not a valid slot, so the current patch does not move. I will name it with a local constant so the reason for that number is readable.

A patch write now answers with patchNameLocked() first, then the acknowledgement. Since patchNumber and patchName are set just before, the echo carries the new slot and its truncated name. Dropping an acknowledgement must now drop only the ack and keep the name echo. The old test that expected an empty reply therefore changes to check for a missing ack. I add dropAcknowledgement as a one-shot countdown where n means the n-th write from now. It sits beside the existing acknowledgementsToDrop, which means the next n writes. When acknowledgementsToDrop is active it takes precedence, but dropAcknowledgement still counts down during that time. A write is stored regardless.

For the vanish faults I add vanishAtPatchWrite and vanishAtProgramChange to the same chain that already handles disappearAfterMessages. There the check decides whether the message vanishes before it is handled, so a write that triggers the fault is not stored, as the header comment says. A small countsDown helper decrements a positive counter and fires when it reaches zero. A zero counter never fires, which makes zero the "off" default. Program Changes only count on the synth's own channel, matching what it reacts to. Patch writes are recognised by parsing the message and checking the patchWrite command with patchWriteCode as the first payload byte. That is the same test answersLocked applies, so a malformed write doesn't count. One ordering question remains. These checks come after the existing disappearAfterMessages branch, so when both faults are armed the earlier one wins. That seems acceptable.

Tests also want sendAsSynth, which sends any message under the current plug generation the same way turnKnob does. They also want setSlot, which writes a slot under the state mutex and ignores invalid indices. The header comment about the synth's behaviour and the Misbehaviour field comments need updating.

Tests should pin down several things. The write reply is two messages, the name echo with slot 5 and the 16-character truncation, then the ack. A 0x7F request yields exactly sixteen names in slot order, and a slot renamed via setSlot is reflected. dropAcknowledgement = 3 over five writes gives true, true, false, true, true, and slot 2 is still stored. The vanish faults could use their own tests, covering a write that is not stored when the synth vanishes.